Reading a text as an explicitly chosen kind with ReadAsKind refuses anything longer than kReadInputLimit bytes, the limit meant for the recognising reader. Explicit reads should accept much longer texts and refuse only sizes the reader's 32-bit unit places cannot represent. The header should describe both limits accurately.

Today ReadAsKind sets why to TooLong and returns nothing as soon as utf8.size() exceeds kReadInputLimit. That limit is a policy for ReadGradientText, not a real constraint of reading. The actual bound comes from the units' places, which are 32-bit. A CP932 twin can be up to half again as long as the input, so the input must stay at or below max uint32 / 2. That means refusing texts of 2 GiB or more.

I am raising the check to that bound and noting why in a comment. The header comment for ReadAsKind has to say "2 GiB or more". The TooLong comment has to tie kReadInputLimit to what the reader takes, since the recognising path probably still enforces it. A test should pin down that a MiniMessage text of kReadInputLimit plus its tag is still refused as TooLong by the gradient reader, with empty text and no colours.